The settings dialog's caption check only covers the display language's texts, so on a Japanese machine the English layout is never measured. In English, a column head like "<Random>" runs past the edge of its panel. The check also misses this, because it only asks whether the text fits the label's box, not whether that box fits inside the panel that clips it. I want every caption the dialog draws to be checked in both Japanese and English at 100, 150 and 200 % DPI, and the English column heads to stay inside their panel.

Today the test loops over 96, 144 and 192 dpi and builds a Virelta_P, which always picks its texts from dialog_texts(), the display language. It then walks the children of the dialog, Pic_C[0] and Pic_C[1]. For each Label it measures the caption with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX in the label's own font. It checks that the measured rectangle is no larger than the label's width and height, counts 34 labels, and pins lbl_Action[0]'s left edge and lbl_Width[0]'s right edge to their scaled positions.

That leaves two gaps. Only one language is ever laid out, so on a Japanese test machine the English captions never run. And a label can hold its text and still stick out past its container, where the container clips it. That is what happens to "<Random>" in English. The fix has two sides. The dialog has to be buildable with a chosen set of texts. The check has to compare each label's bounds with its container's client area.

For the first, I'll give Virelta_P's constructor a DialogTexts parameter that defaults to dialog_texts(). I'll make it explicit so a DialogTexts never quietly turns into a dialog. Existing callers keep their behaviour, and the test can pass japanese_texts() or english_texts() directly. That is cleaner than switching the platform's display language from inside the test. For the overflow itself, I'll drop the angle brackets from the English column heads ("Show", "Height", "Width", "Random") rather than widen the panel, since widening would disturb the Japanese layout whose corners the test pins. The loading test that lists the English captions has to follow, with the bare words.

For the second, I'll drop the hard-coded list of surfaces and recurse. Any child that is a Surface gets walked with the same lambda, which receives itself as an argument so it can call itself. That way nested panels are reached without naming them, and every label is checked against the surface it actually lives in. For each label I take bounds() once. The text must fit b.width by b.height. The box must start at or past 0,0 and end at or before the surface's width and height. The failure message should carry the dpi, the quoted caption, the measured size, the box and the container size, so an overflow can be read straight off the output.

Edge cases: the walk must treat a child that is both a Surface and something else sensibly. It descends first and then skips the child unless it is a Label. The count changes with the wider walk, and I expect 36 captions per layout, the same in both languages, since the layouts hold the same controls. The corner checks only make sense for Japanese, because that is the layout they describe. So after counting, English skips them. The DPI still has to be restored to the primary monitor's value at the end, as now.

The test should pin down that all 36 captions fit and stay inside their containers in both languages at all three DPIs. It should also pin that the Japanese layout keeps lbl_Action[0] at 780 and lbl_Width[0]'s right edge at 3030, scaled by dpi/1440. The header comment should say "captions that fit in both languages".